Every change to the series list is final once made. A wrong Delete, Update or Id Fix cannot be taken back except by closing without saving and losing all other work. Saving also overwrites the database file with no copy of the old one, so an earlier version cannot be recovered. I want Undo and Redo for each list change, with the Modified mark following whether the list differs from what was last saved. I also want a way to restore an earlier saved copy of the database, itself undoable, and a clear sign when a save could not keep its backup.

Today `TForm1` tracks changes with a single `m_modified` flag set through `setModified`. Each command changes the model directly. `Button1Click` calls `appendRecord`, `Button2Click` calls `setRecord`, and `Button4Click` calls `renumber`. `Button3Click` removes the selected rows from the bottom up under `m_removingRows`, clears the selection, then calls `Button4Click` to renumber. A column click sorts and marks the list modified. Nothing records what a command did, so nothing can reverse it. The flag also cannot tell that an edit followed by its reversal leaves the list as saved.

The model is getting a `ListHistory`, and commands will push steps onto it instead of mutating the list. Add becomes an `InsertRowsStep` at the end. Update becomes a `SetRecordsStep`. Id Fix becomes a `RenumberStep`; when the rows are already numbered it should produce no step at all. Delete is the case that needs care. It is really "remove these rows, then renumber the rest", and one Undo must bring back both the rows and their old Ids. So it becomes a `CompositeStep` of `RemoveRowsStep` and `RenumberStep` labelled "Delete", and it no longer calls `Button4Click`, which would now push a second step. I prefer fine-grained steps over a whole-list snapshot before each command. A snapshot would mean a model reset on every undo, and the model's new operations report inserted rows, removed rows, changed cells and reorders precisely so that selections follow their rows.

"Modified" then becomes `!history.isClean()`. `historyChanged` refreshes the Undo and Redo texts and enabled states along with the status panel. Save calls `setClean`, and loading clears the history so a fresh file starts clean. The column-click handler must stop marking the list modified. `sortRows` now reports whether anything moved, so a sort that changes nothing need not count. Whether the sort path pushes its own step still needs a look.

Selection is the fiddly part. I wrap every history operation in `changeList`. It remembers the selected rows as persistent indexes and keeps the view quiet through `m_changingRows`, which replaces `m_removingRows`. Afterwards it restores exactly those rows, so the view never jumps to a neighbour of a removed row. On undo and redo it selects and scrolls to the rows that came back. If a reset left nothing selected, Delete and Update are disabled.

Keyboard handling changes too. The event filter currently lets Save, Export, Exit and About win over edit boxes on `ShortcutOverride`. A writable `QLineEdit` should keep Ctrl+Z for its own typing. Ctrl+Y should redo there as well, which the field does not handle itself, so I call `field->redo()` on the key press and accept the override. Everywhere else, spin boxes included, Undo and Redo join the winning actions. I compare against `shortcuts()` rather than `shortcut()`, since Redo may carry more than one key.

The new restore window takes the database path and the current list. The chosen rows replace the list as one `ReplaceListStep` named "Restore", and nothing is written until the next save. `Database::save` now returns a backup result. When the backup was skipped, the status bar says "Backup skipped" until the next change, and its tooltip names the backup folder and the reason. Tests should check several things. A Delete is undone in one step with rows and Ids intact. Undoing back to the saved point clears Modified. Loading starts with an empty history. Ctrl+Y in a text field redoes typing and not the list. Restore is undoable and leaves the file untouched. The skipped-backup note disappears on the next edit.